The helper tests no longer compile: the batch ring now has to be built with the helper thread it works with. The two ring tests should build it that way and keep checking the same things. Every batch must be prepared exactly once, and a caller that leaves early must never leave anything waiting forever.

Today the test `BatchesArePreparedOnceAndALeavingCallerDoesNotWaitForever` builds the ring from three things: the batch count, the slot count and the prepare callback. Only `AheadScope` is given `helper`. The ring's constructor now takes the helper as its first argument. That is probably because the helper-thread code is being pulled out of the fitting code into a shared module, and the ring needs its helper directly. Both places in this test that build a ring have to pass it.

I pass the same `helper` to both `BatchRing` and `AheadScope`, so the ring and the scope deal with one thread. The rest of each case stays as it is. The first case uses 200 batches and 3 slots and checks that each batch's counter reaches exactly one. The second uses 2 slots, takes batch 0 and then throws while the helper waits for a slot. It must still unwind without hanging, and that is the point of the test. I should also check whether other users of `BatchRing` need the same update.